The file-secrets redaction code does more work than it needs to and carries its own copy of a common text routine. Every line released from the held-back buffer is checked for being a key's public half, even when nothing in it is part of a secret run. Trimming blanks is a private helper here while a shared one exists, and the output loop copies each batch of masked lines just to read them. I want the masking results to stay exactly the same, with less per-line work and less duplicated code.

Today `Lines::Release` calls `IsPublicKeyLine(line)` on each held line before it looks at the line at all. The result only serves to stop the loop that gathers spans from `in_run`, so that a public-key line is never masked even though the key's body holds its text too. Most lines that pass through carry no run. For them, the public-key check is wasted work, and it happens for every line of a command's output.

My plan is to gather the spans first and ask `IsPublicKeyLine` only when there is at least one span, clearing them if the line turns out to be a public half. The outcome should be the same as before. A public-key line still reaches `AddWordSpans` and `Masked` with no spans, and any other line gets the same spans it gets now. The only difference is which lines pay for the check. I keep the comment about the public half beside the new position of the check so the reason stays visible.

Trimming is the second point. The file defines `Trimmed` with its own `IsBlank`, and `AddValues` and `AddKeyBody` use it. I would rather use the shared `platform::text::TrimChars` from the text utilities, which probably already trims a given set of characters at both ends; I still need to confirm it does exactly that. To keep one definition of what a blank is, I turn the blanks into a `kBlanks` string_view of space, tab, CR, LF, VT and FF. `IsBlank` then becomes a lookup in it, and the same set is passed to `TrimChars`. One subtle case is the NUL byte. `kBlanks` is built from a literal, so its length stops before the terminator, `find('\0')` returns npos, and NUL stays non-blank just as before. The quoted-value path trims twice, once around the whole value and once inside the quotes, and both trims keep that behaviour.

Third, the `take` lambda in `Mask` receives its vector by value. It only reads the lines while appending them and the pending breaks to `out`, so a const reference is enough. Callers pass the result of `Release`, a temporary that binds to a const reference, so nothing else has to change.

I don't expect other callers to be affected. `IsBlank` keeps its signature and stays in use elsewhere in this file (in `AddKeyBody`'s surroundings, for example). `Trimmed` goes away, and I need to check that nothing else in the anonymous namespace still calls it. The new include for the text utilities has to resolve in this target's build rules, so the dependency may need adding there.

Tests should pin the behaviour that must not move. A private key's body printed next to its public line must still leave the public line whole and mask the body lines. A line with no runs must come out unchanged. Values wrapped in blanks, including vertical tab and form feed, must be found after trimming. A quoted value with inner blanks must reduce to the text between the quotes. A value that contains a NUL byte must keep it, since NUL is not trimmed.